The Content-Security-Policy sent with UI documents has no rule that lets the logo animation start its worker, so the animation can be blocked. The UI policy should allow workers from the site itself and from blob: URLs, and tests should guard this.

Today `ui_document_csp` builds a policy that allows the documents' scripts by `'self'` plus their hashes. It opens `connect-src` to `'self'`, `https:` and any configured local provider origin, listed once, and it sets `frame-ancestors 'none'`. It has no `worker-src` directive. Without one, the browser probably falls back to `script-src` for workers. That list has no `blob:`, so a worker the logo animation builds from a blob URL gets refused. I'll add `worker-src 'self' blob:` to the policy. I won't widen `script-src` itself, because that would let blob scripts run everywhere, not only as workers.

The test should pin the exact fragment `worker-src 'self' blob:;`, including the trailing semicolon. That also fixes that it is not the last directive. The failure message should name the logo animation's worker so the reason stays clear. The other assertions already check the script hashes, the provider dedupe and the public policy, and they should keep passing. I still need to check whether the public, no-config policy should carry the same directive, since it probably renders the same logo.